The startup-database test fixture only builds and runs on POSIX systems. It names its local database and data-source file from getpid, points ODBCINI at its file through setenv and unsetenv, and keeps that file in the system temp directory. The test suite needs to build and pass on Windows too, and this fixture should work the same way there. Other tests must still find the ODBC environment restored once the fixture is gone.

Right now StartupDatabases saves any existing ODBCINI into m_strPreviousOdbcIni while writing the data-source file, then calls setenv. Its destructor deletes the file and then either restores the old value or unsets the variable. That restore logic treats an empty previous value as "unset". It is also the same save/override/restore dance that the connect-string test has its own copy of, as OdbcIniOverride. These POSIX calls are what block a Windows build. I want one scoped owner of the override, DataSourceFile from the shared ProcessEnvironment support, held in a unique_ptr and created once the ini file is closed. The name prefix also moves to the shared ProcessId, which lets me drop unistd.h.

In the destructor I reset m_pDataSources before removing the file, so ODBCINI is back to its earlier value before the file it pointed to disappears. The ini path moves from temp_directory_path to ScratchFolder, to match where TestDatabase now puts its named SQLite files. TestDatabase, the registry test and the CLI fixture need the same move to SetEnv and UnsetEnv, and the connect-string test should use DataSourceFile in place of its private class. A test should check two things: the local database name and the ini name carry the process id, and after the fixture is destroyed ODBCINI is back to its previous value, or unset if there was none. I should check that DataSourceFile tells "unset" apart from "empty" at least as well as the old code did.